Importing employers into a journaled list stores each row as its own transaction with its own flushes. A large import is therefore slow, and an interruption leaves an arbitrary part of the file in the list. Rows should go in by groups, each of which lands whole or not at all, at the cost of one set of flushes per group.

Today the header declares only AddEmployer for adding employers, which opens an EmployerChange, stores the record and then its company key, and commits. If the key cannot go in, it takes the record back out. An import calls it once per row, so every row is its own transaction and pays a full commit. I want a batch entry point in this header, taking a vector of EmployerRecord and reporting a count `added`, so it needs <vector>.

On a journaled list the batch runs as one EmployerChange. I first pull the record-then-key step out of AddEmployer into a shared helper, then loop it inside the single change and commit once. On a failure nothing is committed, so `added` stays 0. A list without a journal cannot roll back, so there the batch falls back to calling AddEmployer per record and counts as it goes. The comment has to say that `added` means all-or-none only on a journaled list. Tests should show that a kill mid-import, after reopen rolls back, leaves whole batches only.